Every frame, drawing a label redoes the same work even when the text and size have not changed. It decodes the UTF-8 again, looks up each glyph in the atlas, works out pair kerning, and, for anchored labels, measures the whole string a second time. UIs draw the same labels many times per second, so this per-glyph cost adds up. I want a repeated label at the same size to reuse its earlier layout and width. The output must stay exactly as it is now. Memory for this must stay bounded, and a reused layout must never point at glyphs that have been evicted.

Right now draw_label calls fontatlas_calcstringrect to get the width whenever ax is non-zero. It then walks the text with utf8codepoint, calls fontatlas_getglyph for each codepoint, and adds fontatlas_get_kerningadvance between consecutive glyphs when the font has kerning. Nothing from that work is kept. The calcstringrect call itself decodes and looks up every glyph too, so an anchored label pays that cost twice per frame, and it pays it again on the next frame.

My plan is a small per-atlas store of text runs. A run is keyed by the text bytes, the size, the kerning scale, and a kind that separates layouts from plain widths. A layout run holds, for each glyph the font has, the glyph pointer, the kerning added to the pen before it, and the page that owns its ink. Each entry is one allocation: a header, then the glyph array, then a copy of the text. The entry's byte count is then exact, and a single free releases it. Lookup uses an FNV-style hash over the text and the bits of the two floats, chained into 256 buckets. A width-only entry has no glyphs and stores just the number fontatlas_calcstringrect produced, so fontatlas_measure gives the same value as before.

The hard part is lifetime. Glyph pointers only stay valid while their page is cached, and recycle_page empties the least recently used page. Tracking which runs use which page is more bookkeeping than it is worth, so recycle_page clears the whole store and bumps a recycle counter. Building a run can itself trigger a recycle that evicts glyphs it already collected. So I compare the counter before and after building. If it moved, I rebuild once, since the glyphs that survived are usually enough the second time. If it moves again, the text cannot fit in the pages at once, so I return null and draw_label falls back to the glyph-by-glyph loop, which I keep. A cached run is also reused without going through fontatlas_getglyph, so on a hit I bump each owner page's last_used from use_clock, as drawing would. Otherwise the LRU choice would drift.

For the budget, I want the simplest rule that holds: when adding an entry would push run_bytes past FONTATLAS_RUN_BUDGET, I empty the store first. Proper LRU over runs would need a list and more per-entry state. The common case is a fixed set of labels, which refills almost at once. The bad case is a counter label that changes every frame, and it just cycles the store. The atlas must also free runs when it is deleted.

The run struct holds a font_page pointer, and the public header forward-declares struct font_page. For that declaration to name the same type, font_page and glyph_node have to move out of the anonymous namespace. The layout loop must skip UTF8_BAD_CODEPOINT and glyphs missing from the font. A missing glyph gets no entry and does not reset prev, matching the drawing loop. It computes the size key from quantised_size so find_glyph finds the owner node. draw_label adds each stored kern and advance to the pen and sets the cursor to the empty string when a run exists, so the fallback loop does nothing.

Tests should check several things. A run with a CJK codepoint the font lacks has the same glyphs and kerning as per-glyph calls, and it stays the same on a second, cached pass, including a negative A–V kern. The measured width equals fontatlas_calcstringrect. Empty text gives a run with zero glyphs. With 64-pixel pages and large glyphs, a 36-character text returns null, and the earlier run is rebuilt with the correct glyphs. Finally, 20000 distinct labels keep run bytes within the budget while still using more than half of it.